The benchmarks of the stock-state search need a state that no product has, but every generated catalogue puts some products in goods receipt. The large-catalogue generator should be able to build a catalogue with no product in goods receipt, with the rest spread as in the demo, and record that in the file. Meanwhile the schema version must account for the new kept stock state.

The header sets SchemaVersion to 3. The migrations now insert a new version-3 step that keeps the main warehouse's stock state in TB_STOKSABIT.DEPO_DURUMU, and order management moves to version 4. So SchemaVersion has to become 4, or opening a file would stop short of the order step. CreateOptions carries the product count, seed and pictures. It has no way to ask for a catalogue without goods receipt ("3MAL"), so I add a bool that defaults to false. The demo stays as it is, and the generator for large catalogues sets it to true.

When the option is on, the product writer puts "SU" (on order) where it would have put "MAL". The other states keep the demo's spread. The comment should say the choice is recorded in sys_bilgi as bos_stok_durumu, though that write still needs a check. A test should build a catalogue with the option on, confirm that no product has DEPO_DURUMU '3MAL', and confirm that the default demo is unchanged.